The console password prompt decides whether to say "Wrong password, try again (n of m)" by reading the try counter and limit from the shared global application state. The engine's per-run state is moving out of that shared global into a per-run record. The prompt should still report which attempt this is out of how many, with the same text, but without reaching into global state for those numbers.

Right now PromptPassword in the console front reads g_app.passwordTry and g_app.passwordTries. On any try after the first, it prints the retry line with the try number plus one. The session header goes away, and the run's record and options become their own objects. The console main now sets runOptions.passwordTries = 3 instead of g_app.passwordTries. So the prompt can no longer count on the attempt number living in g_app. I have the caller pass the attempt and the limit in as two ints. That keeps the front ignorant of the run structure, and every front has to match the one signature. The Windows front keeps its single question and the test and check fronts don't care, so they take the two ints unnamed and ignore them. The console front prints the line only when attempt > 0, so the first prompt stays silent.

This file swaps the session include for zip_records.h and platform.h. The engine's caller of PromptPassword still needs a look to make sure it passes the current try index and the configured limit. A test should pin down that the second prompt prints "try again (2 of 3)" and the first prints nothing.